Changing the login password has to update two places together: the password in the settings file and a piece of it in the ledger's header record. Today each failure path has to remember by hand to roll back the open ledger batch and close the files, and the same hand-written pattern repeats wherever the store is written in a batch. An early return that forgets a step leaves the batch open. A failed password change should undo everything it started without relying on each exit path getting this right.

Today storeNewPassword, when a ledger exists, moves to record 1, calls beginBatch, and writes passwordPiece into lf::Address. It then selects the settings file and writes passwordVerifier. If the ledger part fails it calls closeLedger; if the settings write fails it calls rollbackBatch. If commitBatch fails it writes the old verifier back into settings. That makes four exit paths, each repeating part of the cleanup.

The store now has a scoped RecordStore::Batch. It rolls back when it goes out of scope uncommitted, and it is numbered, so an object never touches a later batch. Other callers such as carryOver, cmdImport, writeNotes and inOneBatch move to it. Here the batch only exists when there is a ledger, so I hold it in a std::optional and chain the steps into one ok flag. The settings-file restore stays explicit, because Batch only covers the ledger side. I put the optional in its own braces so any uncommitted batch rolls back before closeLedger runs, not during or after the close.

One subtlety is that the settings file is made current while the ledger batch is still open. This relies on the batch belonging to the ledger and not to the current selection, and the comment above the function should say so. I still need to check whether a failed commitBatch leaves the ledger's batch open. Batch::commit clears its serial before committing, so the destructor will not roll it back afterwards. Tests should cover four cases: a failed piece write leaves settings unchanged, a failed settings write leaves the ledger piece unchanged, a failed commit restores the old verifier, and the no-ledger path writes settings only.